The code takes a record number out of an NTFS file reference in two different ways. Path resolution keeps only the low 40 bits, while record parsing keeps the low 48. A parent whose record number needs more than 40 bits resolves to the wrong record. I want every caller to use one 48-bit reading of a reference, so parents and base records agree.

This header defines kRecordNumberMask as 0xFFFFFFFFFF, and its comment says path resolution takes the record number from the low 40 bits. The record parser has its own kReferenceRecordMask of 0xFFFFFFFFFFFF, which is 48 bits. An NTFS reference is a 48-bit record number followed by a 16-bit sequence number, so the 40-bit mask is wrong: it drops bits 40 to 47 and makes a large record number alias a smaller one. Fixing the mask value in place would still leave two constants free to drift apart. Instead I'm putting the split into one shared file reference type that this header includes, so the directory table and the parser both call it. The comment on parentReference has to say 48 bits and point there. Every use of kRecordNumberMask probably needs to be rewritten, and I still need to find them all.

While I'm in FileEntry, I'm also taking out neverUsed. The directory table already asks MFTRecord whether a record was never used, so any caller still reading the entry's copy needs a look. A test should give a parent reference with bits 40 to 47 set and a nonzero sequence number, and check that it finds the right record. It should also check that record 5, the root, counts as its own parent even when the sequence bits are set.